When the game closes mid-match, or a network opponent leaves partway through, the match in play is lost unless the player saved it by hand. The unfinished match should be kept automatically, and the Game menu should offer a way to resume it. That menu item should be available only when such a match exists.

Today SaveMatchText writes a new, timestamped file into the matches folder each time the player chooses Save match. It writes a temporary file first and renames it into place. Nothing keeps the match when the game unloads. What I need here is a single fixed file that each save replaces, so repeated runs do not pile up files. For that I'm adding SaveLastMatch beside SaveMatchText. It follows the same outline: an empty folder means neither XDG_DATA_HOME nor HOME gave one, create_directories runs first, and the write goes to a pid-suffixed temporary that ReplaceFileWhole renames over "last-match.jsonl". A crash then never leaves half a file. On success the result's path is set. Failures come back as an error string for the caller to print.

On the window side, Unload keeps the match only if it is in play. PollNetwork keeps it when the opponent leaves or the match is cut short while it was in play. The menu item is enabled only when the file exists. The test should pin down several things. Nothing is written when no match is in play. Two runs leave exactly one file whose contents equal the match record, with no temporary left behind. Resuming opens that file.